Today nothing stops two programs from opening the same serial port at once, so both can write to the printer and their bytes interleave into garbage. A serial port that another program already holds should be refused, with errno set to EBUSY so callers can tell "busy" apart from other failures. While we have a port open, other opens of that tty should also be turned away. Once we close it, no exclusive state should linger on the tty, because the other end of a pty, for example, keeps its own descriptor open.

OpenSerialPort opens the node with O_RDWR and goes straight on to set the termios and modem lines. Nothing marks the port as taken, so a second process, or a second open in our own process, succeeds and writes to the same printer. I plan two layers. The first is a non-blocking exclusive flock on the descriptor. If it fails with EWOULDBLOCK, I return an invalid handle and set errno to EBUSY. The second is TIOCEXCL, so the tty itself refuses further opens while we hold it. TIOCEXCL alone is not enough, because root gets past it and the flock does not let root through. The flock alone does not stop programs that never take the lock, so I want both. I will update the header comment to describe this exclusive behaviour.

Exclusive mode belongs to the tty, not to our descriptor. If someone else keeps the slave open, as the far end of a pty does, the mode would outlive our close. So the handle has to clear it (TIOCNXCL) when it closes, and only if setting it succeeded. That means FileHandle needs a way to remember this, and that class needs a look. If flock fails for any reason other than EWOULDBLOCK, I carry on, because some nodes may not support locking.

The tests should cover several things. A lock held by another process, through a helper process, makes the open fail with EBUSY, and the port opens after that process releases it. With a second descriptor kept on the pty slave, a second OpenSerialPort fails while our handle is alive and TIOCGEXCL reads 1. After our handle closes, TIOCGEXCL reads 0. Higher up, the printer link should show message 183 when the port is held by another program.